Answers the board sends a client on COM3 go through the same output queue as everything else. When the client reads slowly, the age rule drops them, and a request then never gets its reply. Answers should wait for the client for as long as it takes. When the client closes the terminal, whatever was kept for it should go, so the next client starts clean. Two related gaps: a client that writes faster than the receive buffer drains silently loses bytes, and output dropped for age leaves no trace anywhere.

Today `Channel::Accept` stores every write with a mark holding its offsets and acceptance time. `Service` calls the drop step, which finds the first write not yet begun on the terminal and removes the contiguous run of stale marks starting with it. `Stale` looks only at age, so an answer is treated exactly like streamed output. On the receive side, `PumpChannel` reads 4096-byte chunks from the master. It inserts only what fits under `kReceiveCapacity` and throws the rest away, and the pump always asks to read, so a full buffer quietly eats the client's bytes.

I want the driver to tell apart output that may age from output that must be kept. I'll add a kept-write control code and a `kept` flag on `Mark`, and make `Stale` return false for kept marks. That only holds up if the driver knows when the client goes away, otherwise kept bytes pile up forever. So I'll watch who holds the slave path open through a `plat::OpenWatch`. The channel tracks holders and a count of leaves, and `FollowHolders` runs on each accept, service and leaves query. When the emptied count moves, the departed client takes what it hadn't read: what sat on the terminal, the unread rest of a write it had begun, and every kept write. Output meant for any client stays, still under the age rule. Without a watch, `Attended()` is true and behaviour stays as it is. A kept write arriving while nobody holds the terminal is accepted and discarded, because it answers someone who has already gone.

Once kept marks can sit between stale ones, the current contiguous first-to-last erase can't skip them. I'll replace it with a general `RemoveWrites` that rebuilds the output and mark deques from a predicate, shifts later offsets down by what was removed, and lowers `accepted`. For a mark already partly taken, it removes only from `max(start, taken)`. Rebuilding costs more than an erase, but it runs only when something is actually dropped, and one routine then covers both the age rule and a client leaving.

The port side needs to know when answers it holds belong to a client that has left. I'll expose the leaves count as a control word. Only COM3 gets the two new codes; the others carry kNone. The port then writes answers with the kept code and clears its held answers when the count has moved. The port code and its tests change alongside; the test table's write-answer calls still need a look on each channel.

For receiving, the pump should stop asking to read a host-bound channel once its buffer is full, and read no more than the room left, so the client's writes block on the terminal instead of vanishing. Then whoever makes room has to wake the pump: a read control that drains a buffer that was full, and a receive purge that clears a non-empty buffer. I'll also count writes and bytes dropped for age, but only while a client is attended, since nobody misses output nobody holds. That goes out as a debug line at most once per age limit, and the pump timeout keeps ticking while a report is pending so it does get printed.

Tests should check several things. A kept write outlives the age limit while a client holds the terminal. Closing the client raises the leaves count and removes kept and half-read output, while fresh shared output reaches the next client. A kept write with no holder is accepted but never delivered. More client bytes than the receive capacity all arrive once the service reads. Held answers on the port pass round after round without being refused.